When the player resizes or maximises the game window, the picture and the mouse stop matching the game. The 320 x 240 picture should be scaled up to fit the window, keeping its shape, with black bars filling the spare space. The engine should still read back the game's own picture rather than the window. Mouse positions should count in game coordinates whatever the window's size. A press in a bar should reach neither the game nor any widget. Without this, a resized window draws the wrong picture and clicks land on the wrong buttons.

Today the input code copies SDL's mouse coordinates straight into PointerX and PointerY. It hands e.button.x and e.button.y to GuiMouseDown and GuiMouseUp unchanged. That is only correct while the window is exactly the game's size. The renderer side has a similar assumption: the software renderer draws straight into the window's pixel buffer, so once the window grows, the drawing no longer matches a picture of the game's size. A GPU renderer already draws into an offscreen canvas and then copies it to the window. I want one rule for both paths. At the game's exact size, the software renderer keeps drawing directly into the window. At any other size, both paths draw into a canvas of Engine.Width by Engine.Height and present it scaled to fit, with black bars around it.

The placement of the scaled picture has to be computed once and shared. The presenter and the input mapping must agree on exactly where the picture sits, so I'll put the fit calculation in its own small header that both use. I'll read the window size in window units and the renderer output size in pixels when the window opens and whenever it changes. On high-DPI displays those two differ, and mouse events arrive in window units. While a render target is set, SDL_GetRendererOutputSize reports the target's size, so I need to unset the target around that query. Switching the software target should happen between frames, so a half-drawn frame never moves to a different target.

On the input side, every motion and button event goes through a mapping that also says whether the point falls inside the picture. A press outside the picture is dropped completely: no latch, no held state, no widget press. A release outside the picture still clears the held state, but it must not produce a click. For that I'll add GuiMouseCancel, which forgets the pressed widget. A drag that starts on a button and ends in a bar then does nothing.

The test should open the window, resize it to 960 x 480 on an early frame, and let a few frames pass. It should check that scr_ReadPixels still returns the four quadrants of the 320 x 240 picture. It should then press at window x 80, which lies in the left bar, and confirm that mouse_Down(0) stays zero. Finally it should press at window (480, 240), which maps to game (160, 120) inside the button at 100,80 sized 120 x 80, and expect exactly one click.